When the amount to pay and the amount cancelled are set to opposite ends of the money range at the same time, the balance box tries to show their difference, which falls outside the range. The balance should stay blank, and OK should refuse with the usual over-the-largest error naming Imp.a Cancelar. The stored record must stay as it was.

The existing test already checks each box on its own at the largest value and one cent above it. It does not check both at their extremes at once. With TxtImpoaPagar at 922337203685477,58 and TxtImpoCanc at -922337203685477,58, each value on its own is at the limit, but the balance the form works out for TxtSaldo comes to about twice the limit. Subtracting them probably overflows the currency type. That would throw or show garbage instead of leaving the balance empty. The fix belongs in the code that recalculates the balance and in the validation on CmdOK_Click. Both need to detect that the difference cannot be represented and skip it rather than compute it.

For the test, I extend the same ImporteMayor case. I type both extremes and expect TxtSaldo to read as an empty string. I answer vbOK and expect the last message to be exactly the "ERROR: El Imp.a Cancelar supera el mayor importe: 922337203685477,58" error followed by pie. After cancelling, there is still one DAdmin row, and both DADM_IMPAPAG (1000000) and DADM_IMPPAGADO (400000) keep their earlier values, so nothing was written.